The calculator's error messages are typed out as literal strings in many files, and this one keeps its own private "No Data" text. A typo or wording change in one place can leave the same error reading differently elsewhere. Every error message should come from one shared definition.

This statistics file has a file-local kNoDataText constant. In dataKey, when nSum has reached INT_MAX, it calls showError with the literal "Overflow Error". That same overflow text is also typed out in the formatting code and the DMS display. Other error texts are duplicated too: "Divide Zero Error" and "Negative Root Error" appear both in the unary functions and in the binary operation checks. Because nothing ties these copies together, the same error can drift to different wording in different places.

I'll create one display_errors header and include it here and in the other users. Then I'll replace the literal with kOverflowErrorText and delete the local "No Data" constant, which probably moves into the shared header under the same name. I'm using plain constants, not an enum mapped to text, because showError already takes a string_view and the check functions return const char*. Some results must also stay free text, such as the DMS string. The showError default argument and the comment on showValue should refer to the shared names too.

Tests should pin down the exact visible texts, for example that the INT_MAX guard still shows "Overflow Error" and that "No Data" is unchanged.